Validating a large model is slow. Several checks each walk the whole parse tree one block at a time: references, operands, run support and progress reads. On a big model the tree is much larger than the CPU caches, so each extra pass costs about as much as the first. The per-block work should be done while each block is already at hand, in the single loop that validates blocks. Diagnostics must come out exactly as today, in the same order and with the same content, so existing output and tests stay unchanged.

Today validate_model loops over the blocks once for validate_block, using a PropertyWalk to hand each block its found properties. Afterwards it calls check_references, check_operands, check_run_support and check_progress_reads. Each of those loops over tree.blocks again. check_references even builds its own PropertyWalk and Names cache. check_progress_reads computes model_advances_by_extent up front and then scans every block. For a large tree that is several cache-hostile passes where one would do.

My plan is to split each check into a setup part, a per-block part and, where needed, a finish part. The names cache that check_references builds becomes a ReferenceNames object made once before the loop. The per-block reference check takes the same found span the main loop already produced, so a second PropertyWalk is not needed. ProgressReads keeps by_extent_ from its constructor. RunSupport gathers per block and reports in finish. The catch is ordering: check_attached_blocks, check_listed_reservoirs and check_parameter_cycles still run as whole-tree passes between these checks, and the output order must not change. So the reference, operand and progress-read checks each collect their findings into their own Diagnostics through collect_into, and I append them with append_diagnostics at the point where the old call stood. I will not fold the remaining whole-tree checks in now; they are not purely per-block.

Edge cases: the old check_references returned early when context.symbols is null and also bounded i by resolution.blocks.size(). The per-block version or ReferenceNames must keep that null-symbols guard. It must also keep skipping kinds that are not implemented or do not read references. Tests should check that the diagnostics of a model that triggers every check, including OV211 and unread-by-progress warnings, come out in the same order as before.